The main window's door-state line is recomputed at every redraw. Each time it reads the database's journal again and walks back through earlier incremental sends, and it resets the label's style sheet even when nothing has changed. With a large journal this makes redraws slow. The line should stay as accurate as it is now, and reflect database edits and journal appends (including appends by other programs) at once.

Today claStavDveri::Zistit(subor, databaza, chyba) calls claDennik::PosledneOdoslania on every call. The other overload then collects the codes the door holds: it starts from the verified send and keeps calling OvereneOdoslaniePred while the sends are incremental. That is file I/O on every redraw, for data that changes only when the journal grows. frmMain::AktualizovatStavDveri also sets the text, tooltip and style sheet unconditionally, and a fresh style sheet means a repolish every time. I will let the caller keep a small memory holding the journal path, its BoundedFile identity, the last Odoslania and the resulting code set. Zistit gets an optional pointer to that memory. The journal is reread only when the path is empty or the path or identity changes: an append changes size and time, and a replaced journal counts as another file. The database comparison still runs on every call, so edits show at once.

I will split the comparison into a private vyhodnotit and expose the code walk as KodyVZariadeni. A read error must not be cached, so the memory is cleared and the error is reported again on the next call. The window keeps the memory as a member and sets label properties only when they differ. A test should cover no send, then a verified send, then a database removal, then an append from another claDennik, then switching to another database, and finally an unreadable journal being reported twice.